Tests that edit a single module block of a profile have to rely on a helper that is private to one test file. Other tests also need to read or change one block's values, because the module blocks share key names. This should be available as shared test support, consistent with how the whole-profile edit helper behaves.

Today the stream-row test file has its own withBlockValues. It finds the "\r\nEndBLOCK\r\n" line and walks back to the previous blank line to get the block's start. For each key it searches backwards with rfind and splices the value in by hand. A missing key is checked against the block start and fails the test. The same logic is needed elsewhere, and the shared header already offers editProfile for the whole profile. Copying the loop into each test is the thing to avoid.

So I'll factor out the span lookup into one anonymous-namespace helper. blockText returns the substring, and editBlock runs editProfile on just that substring and puts it back. That way block edits behave exactly like profile edits, including how a missing key is reported, and that behaviour probably needs a look in editProfile. If the block is absent, ADD_FAILURE fires and the span collapses to the end of the profile, so blockText returns empty text. A block with no blank line before it starts at 0. The callers in the stream-row tests switch to editBlock. A test should pin down that editing LAN3's streamType leaves the other blocks' streamType untouched.